Converting text from a single-byte code page such as CP1252, CP866 or KOI8-R calls into iconv for every string. That costs more than it should for the Windows, DOS, ISO 8859 and Mac pages, where each byte always stands for one character. These pages should convert faster. The result must stay exactly what iconv gives for the whole text, undefined bytes included: each one becomes U+FFFD and the call still reports that a replacement happened. Multi-byte and stateful pages must behave as they do now.

Today `VyrCodePage::ConvertStrToUcs` has two paths. If no iconv handle opened, it keeps the bytes as ISO 8859-1. Otherwise it runs the text through iconv into UTF-16LE. The constructor opens the handle, falling back to Windows-1252 when the name can't be opened. For single-byte pages the iconv call is pure overhead: the answer for each byte never changes.

My plan is to probe iconv once in the constructor, one byte at a time, resetting the state before each byte. I keep a 256-entry table only if every byte either converts at once into exactly one UTF-16 unit that is not a surrogate, or fails with EILSEQ and produces nothing. A flush afterwards must also emit nothing. That rules out lead bytes of multi-byte pages (incomplete alone), shift bytes of stateful pages, and pages that hold a letter back to combine it with a following accent. Those pages keep the iconv path. Probing iconv itself is better than shipping my own tables, because it stays consistent with whatever iconv the system has. I also don't have to maintain a list of which names are single-byte.

On the fast path an undefined byte maps to 0xFFFD and sets the replaced flag, so the return value is still 1 when something was replaced and 0 otherwise. The table needs members on the class, and the header comment should mention it. The test opens iconv separately for a list of pages. For each page it builds the expected units byte by byte over bytes 1 to 255. It then checks that converting the whole text matches those units, and that the return value is 1 exactly when some byte was undefined.